A BLE device that advertises no name is connected by the link so it can learn its name. If the name turns up on connection, the link takes the device as its session without ever offering it to the delegate. Failed attempts of this kind are still reported to the delegate as connection failures. A second connection that finishes just after the first one can also replace the purifier the session is already using. The delegate should only ever hear about connections it asked for, and a device that names itself on connection should be offered like any named device. A later connection must never displace the peripheral already connected.

Today, when centralManagerDidDiscoverPeripheral sees a device without a name, it calls central.connect on it right away. It does this even if the device is already connecting or connected. In centralManagerDidConnectPeripheral, an unnamed device is cancelled, but a device that gained its name on connection goes through the normal success path. The delegate gets connectSuccessful, scanning stops, connectedPeripheral_ is overwritten, and the device becomes active. The delegate's choice was never consulted. centralManagerDidFailToConnectPeripheral reports connectFaild for every failure, including the link's own attempts to learn a name. Because connectedPeripheral_ is assigned unconditionally, a second connection that completes later takes over the session.

The root cause is that the link does not remember which connections it started itself. I'll keep a set, probing_, of peripherals the link connects to learn their names. It is touched only on the link's queue, so it needs no mutex. A peripheral goes into the set at discovery, and only when its state is Disconnected, since a connect call on a device already under way would be left alone anyway. On connect, a probe is always cancelled, whether or not it revealed a name. The offer comes in centralManagerDidDisconnectPeripheral, after the existing cancelPeripheralConnection call. If the device now has a name, the delegate gets peripheralFoundPeripheral_centralManager, so its choice opens a fresh connection. Ordering matters here: offering before that cancel would let the cancel kill the delegate's new attempt. On failure, the probe entry is erased and connectFaild is suppressed, while findPeripheral still runs.

I considered simply letting a probe that revealed a name continue as the session if the delegate wanted it. That would mean asking the delegate while the link already holds the connection, and it would blur whose connection it is. Cancelling and re-offering keeps one rule: every session connection comes from the delegate's own connect.

Guarding against displacement goes under the mutex. If connectedPeripheral_ is a different peripheral and is still in the Connected state, the newcomer is cancelled. Otherwise it is recorded. This check happens before connectSuccessful, so the delegate is never told about a connection that loses. A stale connectedPeripheral_ that is no longer Connected does not block a new one.

Edge cases. The radio leaving PoweredOn ends every attempt without a callback, so probing_ has to be cleared in centralManagerDidUpdateState, or stale entries would swallow later real failures. A probe whose disconnect shows no name is just dropped.

Other files need changes too. The header needs the set and a note explaining the behaviour. On the delegate side, offers are ignored while a purifier connects. That means stopPeripheral should cancel a Connecting attempt for a vehicle that is no longer chosen; the chosen-vehicle check can be pulled out of choosePeripheral so both places share it.

Tests should pin down the following:
- A device named only on connection is reported as "found" first under its name, and is connected only when the delegate wants it, with no disConnect.
- A failed probe produces no delegate events, and scanning goes on.
- When two connections complete close together, whether from a probe that learned its name or from the delegate choosing two devices, the first purifier stays active.